Tests and code that use a controller model now have to include each of its per-page headers (edit components, display operators, data center, accessors) one at a time. Every model should offer one consolidated header, so that callers stay short and do not break each time a model's page set changes.

This test file pulls in single edit components by path: AmbrelCcKeyEditComponent, DovraModWheelEditComponent, ElvintCcKeyEditComponent, HestraJoystickUpperEditComponent, MivossPedalEditComponent and NembraJoystickButtonEditComponent. Each include ties the test to one file layout. Since every model is getting a single aggregate header like AmbrelData.h, and the module files now use a namespaced spec such as ambrel::spec, I am replacing each per-component include with that model's Data header. ControllerEditPage.h and the framework includes stay as they are.

The risk is that the aggregate header may not re-export everything the test uses. Each Data header probably has to include the edit components and the other types the old includes supplied. I still need to check whether the test refers to the old spec names like ambrelModelSpec and needs to switch to the namespaced form. A successful build is the main check here. The existing tests should still pass without changes to their logic.